The tests for the child-count check and its confirmation window compare what the officer is asked against constants taken from the application itself, such as app::kChildCheckQuestion and app::TFRMCOC::kUpdateQuestion. A test like that passes even when a question's wording is changed or garbled, because both sides change together. The tests should instead pin down the exact Turkish text the officer reads, so that any change to a prompt's wording, punctuation or line break shows up as a failure.

Today the child-check test drives COCKONTROL for two units and the GUNCELLE action of the TFRMCOC window. It checks the asker's last message against app::kChildCheckQuestion and app::TFRMCOC::kUpdateQuestion. Those symbols come from the application, so the comparison is circular. It confirms that some question was asked, but not what the officer actually sees. The same pattern runs through the sibling tests for promotions, personnel cards and leave, and they are being moved to literal text in the same way.

I will write the expected strings out in the test file as QStringLiteral values. The month's child-check question is asked in more than one test, so it goes into a file-local constant, kChildCheck, in the anonymous namespace, with a short comment. The update confirmation is used only once, so I leave it inline at its QCOMPARE. The details that matter are the Turkish dotted İ and ç, the run-together spellings "istermisiniz" and "Onaylıyormusunuz", and the "\n" between the two sentences of the child question. The promotion questions in the other test use "\r" instead, so I must not make the two consistent. Each test should record exactly what its prompt contains.

Once no test uses the application's named constants, some of them may turn out to have no other users. Whether they can go or become private still needs a look at the application code, and that is a separate decision. The assertions should pin down three things. Both COCKONTROL calls, the one answered No and returning 0 and the one answered Yes and returning 1, ask exactly kChildCheck. The refused GUNCELLE asks the full confirmation text and leaves the card counts at "2/0/2". In the same-day case, asker.messages equals a one-element list holding kChildCheck, and unit B with no children asks nothing.